The free query in the analysis window is opened from the file path of the data module's main connection, not from the account set the session is logged into. It should read through the session's account set, so that it follows that set the same way every other read does, including after a restore.

Today btnCCClick builds the FreeQuery from dataFrm()->cnMain.path(). That ties the query to whatever file the main connection happens to point at. The rest of the program is moving from a bare path (curMDB) to an AccountSet value (curAccountSet) that knows how to open itself, and FreeQuery now takes an AccountSet and opens it read-only through openReadOnly. So the call site has to hand over curAccountSet. That means including the session header, where curAccountSet lives.

I could keep asking the data module for its path and wrap it, but the session's account set is the single login value meant to say which set is in use. Using it keeps the query on the set the user logged into. The comment about restores should speak of the account set rather than the file. The query still runs on its own connection in a worker thread. FreeQuery copies the AccountSet by value, so a later change to curAccountSet does not reach a query already running. Tests should check that a free query after a login, or after the fixture's moveToNewAccountSet, reads the session's current set, and that it still cannot write.